Every price message from the Fyers feed is first turned into a generic record, and the data manager then reads back only the timestamp, last price, volume and symbol from it. On a busy feed that is wasted work on every tick. I want ticks built straight from what the feed decoder already has, with the same behaviour. A message with no price, or a price of 0, changes no tick and is logged. A missing feed time falls back to the run clock. Subscription order per token is kept. Subscribing should also stop copying every existing subscriber.

Today start_connection sets ws_client->On_message, so the socket hands DataManager a Record for each decoded update. on_message looks up exch_feed_time, ltp and vol_traded_today in it, converts each with whole_number or number, requires a string symbol, and fills Tick::Fields. A zero ltp goes to note_priceless and returns. Otherwise it builds the Tick, takes the shared Subscribers snapshot under the mutex, and walks by_token for the symbol. subscribe rebuilds that whole snapshot on every call: it copies the full list and the whole by_token map, then appends one entry.

There are two costs here. The per-message cost is building a Record on the feed thread only to take it apart again at once. The per-subscription cost is that each new instrument copies every subscriber and every token's vector, even though only one token's list changes.

For the first, I will subscribe through the socket's On_update, which passes the decoded fyers::FeedUpdate. Its accessors already express what the record encoded. ltp() is empty when the price slot holds no_value. exch_feed_time() is empty for lite updates and for absent slots. vol_traded_today() is empty for index updates. I keep on_message, because the Record path is part of the public interface. I move the shared logic into a private deliver(feed_time, ltp, total_volume, symbol) so the two entry points cannot drift apart. An empty feed time passes as an optional and becomes strategyrun->current_timestamp() only inside deliver. That way the run clock is read only when a tick is actually built, not for priceless messages. The socket side needs to store on_update next to on_message, and its deliver calls each handler under guarded_callback. Building the record then happens only if someone still set On_message, and this class no longer does.

For the second, I drop the whole-snapshot struct. I keep a plain owning vector in subscription order for subscribers(), and a map from token to a shared_ptr of a const vector of raw pointers. subscribe copies only its token's list, appends to the copy, and swaps the new list in. The feed thread finds the token's list under the lock, keeps the shared_ptr, releases the lock, and iterates without it. This is safe because a published list is never mutated. The map lookup now happens under the lock rather than on an immutable snapshot, but it is a single find. The raw pointers stay valid because subscribers_ owns the instruments. One alternative would be a mutable map guarded for the whole iteration, but that would hold the lock across on_tick calls.

There are several edge cases. A lite update yields no feed time, so it gets the run clock. An index update yields no volume, so it gets 0. A missing price becomes 0.0 and is logged through note_priceless, just as before. on_update dereferences update.symbol, so I am relying on the decoder always filling it in for the updates it emits; that still needs a check. A token with no subscribers returns before any on_tick call. An unknown token also returns early now, but only after the Tick is allocated, which matches the old order.

Tests should show that on_update and on_message give identical ticks for equivalent input. They should check that a lite update uses the run clock timestamp, and that an index update reports volume 0. A zero or missing price should leave the tick unchanged and be logged once. Two instruments on one token should both receive the tick in subscription order. subscribers() should still return every instrument in order. Ideally a test would also subscribe while a delivery is in progress, to confirm the list being walked is never changed underneath it.